Saving voice mail and converting audio accept any absolute path the caller gives, so the control can write or read files anywhere. They should only use files inside the control's data folder and never go through a link. The session tests need each test's temporary folder to serve as that data folder, with the global setting restored afterwards.

The session fixture gives each test a fresh `dir_`. In teardown it resets the box, the access factory and the log path, then removes the folder. The control's data folder is a process-wide setting behind `SetPhoneBookFolder` and `PhoneBookFolder` from AdoDatabase.h. The fixture never touches it, so a test that checks paths are confined to the data folder has no folder of its own to confine them to. I'll add an opt-in helper that points the data folder at `dir_`. Only the VoiceMail and Converter suites call it, from their logon and serve steps. I keep it opt-in rather than setting it in SetUp for every test, because other suites probably rely on the default folder.

The helper saves the previous folder only on its first call, so a second call doesn't record `dir_` as the old value. A flag makes teardown restore the folder only when the test changed it. The restore happens before `dir_` is deleted, so the setting never points at a folder that no longer exists. The tests should pin down these behaviours:
- Paths outside the folder are refused with `E_ACCESSDENIED`. So are `..` parts, file links, folder links, hard links and the folder itself.
- Files outside stay untouched.
- The log records "lies outside the control's data folder".
- A relative name resolves inside the folder.